Files the user names outside the data folder, such as a profiles CSV export or a report, should be created with the permissions any other program would give a new file: 0666 less the umask. An existing file should keep its own mode. The data folder's own files stay private at 0600.

The replacement-file code writes through a temporary file and then renames it over the target. It takes a ReplacementMode, which carries a mode and a keepExisting flag, and the data folder's files use 0600. The profile export and the new report need a mode that follows the user's umask instead. I also want to avoid making a new file private when the user would expect it to be readable by others. So I am adding CurrentUmask and UserFileMode next to ReadFileBytes. UserFileMode returns 0666 & ~umask with keepExisting set to true.

The obvious way to read the umask is umask(2). It can only read the value by setting it, and in between it changes the mask for every thread in the process. For that reason I parse the "Umask:" line of /proc/self/status as octal and mask the result with 0777. Only when that line is missing, as on an older kernel, do I fall back to setting the mask and restoring it. The fallback keeps the race, but only on such kernels.

A test should run the export under several umasks and check the new file's mode for each. It should also check that an existing file keeps its mode when overwritten.